The small build-time tool that writes the game's two icons and crosshair as PAM files for the web build does not pass the project's static analysis. It uses C stdio with printf-style calls, a C-style array of a local struct that holds reference members, and unchecked argv indexing, and an exception could escape main. Please make it lint-clean in the project's modern C++ style. Its behaviour must not change: the same files, byte for byte, the same usage message with exit code 2, and the same "cannot write" error with a failure exit.

Today WritePam opens the file with std::fopen, builds the P7 header with std::to_string and writes it. It then writes width × height × 4 bytes from image.Bytes() with std::fwrite and reports success only if both writes and std::fclose succeed. main checks argc, keeps a C array of an anonymous struct whose image member is a reference, loops over the three pictures (icon, icon-16, crosshair) and prints errors with std::fprintf. It works, but the analyser flags several things: the vararg printf calls, the C-style array, the const reference member, indexing argv, and the possibility of an exception (say, bad_alloc from the string concatenations) leaving main. The rest of the project is probably being cleaned up for the same checks at the same time.

I'll switch to std::ofstream in binary mode. I'll stream the header, write the image with file.write over the span Bytes() returns, close the file, and return the stream's state. If the open fails, the stream stays in a failed state, the writes do nothing, and close fails too, so false still comes back without a separate early return. I'll take the byte count from the span's size rather than working it out again. That keeps the count tied to the real buffer, which should hold the same width × height × 4 bytes. Streaming width() and height() gives the same plain decimal text that std::to_string did, so the header should stay identical. I should check that std::span and std::uint8_t are declared through the pictures header, and add their includes if they are not.

For the table I'll use a named struct with a pointer to the image, held in a std::array of three, instead of a reference member in a raw array. A reference member makes the struct awkward to copy and assign, and the check objects to it. The loop and the "cannot write" message go into a Run function that takes the folder as a std::string. main then only checks argc, hands argv[1] to Run, and wraps both in a try that catches std::exception, prints it with the tool's prefix and returns EXIT_FAILURE. The argv[1] access still counts as pointer arithmetic to the analyser, and there is nothing cleaner to put in its place, so a targeted NOLINT with the check's name is the honest fix. I'd rather not build a span over argv just to read one element.

Edge cases: a wrong argument count must still print the usage line and return 2, and that has to sit inside the try as well. An unwritable or missing folder must still make the first failing path show up in the error and stop the loop, as it does now. Errors go to std::cerr instead of stderr through printf, and the text is the same.

A test should run the tool with no arguments and check for exit code 2 and the usage text. Then it should point it at a folder that does not exist and check for a failure exit and a "cannot write" line with the path. Finally it should run it on a temporary folder and compare each of the three .pam files with the expected header and with width × height × 4 bytes of pixel data.